When Generate fails, the dialog says only "Generate code failed!" and gives no hint which of the four files was at fault. If main.c is a folder or a read-only file, the user is asked whether to replace it, and only after answering Yes does the write fail. If an earlier run was killed partway through, its half-finished work sits in the inc and src folders and the next run works from that. The wanted behaviour: the error names the file that could not be written, a file that cannot be replaced is reported before any question is asked, and leftovers from an interrupted run are cleaned up first.

Today writeSourceFiles reads and fills all templates, asks the overwrite questions, and then stages each output into a StagedFileSet and commits the set. Any failure comes back as a plain false. The caller in the pages shows a generic message, so the user cannot tell which path to fix. An obstacle such as main.c being a directory is only found when staging or committing, after the user has already been asked about replacing it. That question is pointless because the answer cannot change the outcome. Nothing looks at work files a killed run may have left beside the targets.

I will add an optional QString *failedPath parameter with a nullptr default, so existing callers keep compiling. I will pass it through ClockTreeModel::writeSourceFiles and use it in the pages to add a "Cannot write %1" line with native separators. Staging failures and commit failures both need to report it, so I will stop returning early from the staging loop. Instead I will record whether it succeeded, commit only if it did, and then ask files.failedPath() for the name. Before the questions, I will check each target with StagedFileSet::isReplaceable and return its path straight away if it fails. A disk-full failure cannot be predicted this way, so that case still asks its questions and fails at write time. Before reading the templates, I will call StagedFileSet::recover on the inc and src folders, so the existence checks behind the questions see a completed or rolled-back state rather than half-moved files.

The tests should check that a folder or read-only main.c triggers no questions, while disk-full after Yes for all triggers one. In every case the earlier generation must stay intact. A child-process test that kills the run at each step of the staged set should show that afterwards the folders hold either the old set or the new one.